When the relay page goes away without passing through the full close of relayed recordings, the library's record callbacks can still reach it. There should be a way to stop those callbacks from reaching the page on its own, apart from the full close, so a vanishing page is never touched afterwards.

Today the only place that stops the library's threads from reaching the page is the start of StopRelayRecordings. That block takes a unique lock on g_relayPageGate. The lock waits for any callback currently inside the page to leave. Then the block clears g_pRelayPageOwner if it still points at this dialog. After that, StopRelayRecordings stops the playback threads and tells the search dialog to stop relayed replay. A teardown path that should only cut off the callbacks therefore has to run the whole close, or else leave the gate open.

I will move the gate step into its own member, CloseRelayRecGate, and declare it in the header with a note that it also serves when the page goes without the close. StopRelayRecordings will call it first, so its order and behaviour stay as they are. The owner check still matters: if another dialog has taken ownership, closing the gate must not clear it. Which teardown paths should call the new member still needs a look. A test should pin that once the gate is closed, a callback no longer touches the page, and that a different owner is left in place.